The report of points at infinity (Poincaré compactification) gives each direction a bare "nature non déterminée" and stops there. It does not say how the two opposite points on the circle relate, or which chart and point were studied, or why no verdict was reached. The report should explain all of this. When the point is nilpotent, it should also be handed to the local classifier hook so that a custom classifier can try to decide it.

Today each direction is listed with a single verdict, such as the end of the y-axis in EndOfTheYAxis being "nature non déterminée". The reader cannot tell whether that covers both opposite points, or what was actually examined. I want to say once, from the degree, how antipodes relate. For degree 2 (even), the opposite point has the same nature with inverse stability. I suspect odd degrees need their own wording and a test. The line for the direction then reads "les deux points". Under it, a line names the chart (u = x/y, v = 1/y for x = 0), the point (0 ; 0), and the reason, here "partie linéaire nilpotente".

Giving up on a nilpotent chart point would be premature. So I pass the chart system to the classifier hook, the same as a finite nilpotent point. That changes the existing hook test on "y", "-x+x^2". It now sees two systems, the chart one first, "-x^3 + x^2*y + y | -x^2*y + x*y^2", before the centre. The tests should pin the exact report text and the order and count of the hook calls.